The main-window input tests still reach into the scripted user agent directly. They call its MessageBoxes() and QueueAnswer() members, and they lean on the Win32 IsRectEmpty helper to check the close-box rectangle. Other suites are moving test-only access to the user agent, menus, windows and the simulation behind dedicated testing accessors. This suite should do the same, so that no test depends on those members being callable from tests. The close-box test and the quit-question counting must keep asserting exactly what they assert today.

Today the fixture's Boxes helper walks AfxGetScriptedUserAgent().MessageBoxes() and counts the entries whose text matches. The close-box test queues IDNO, then IDYES, through AfxGetScriptedUserAgent().QueueAnswer(). Test-only access to these members is going through testing helpers elsewhere. The lifecycle, commands and about-box suites call CRecordingUserAgentTesting::MessageBoxes(agent) and CScriptedUserAgentTesting::QueueAnswer(agent, answer). If this file keeps calling the members directly, it will probably stop compiling once they are no longer reachable from tests. It would also be the odd one out. So I switch these calls to the same accessors, and I include user_agent_testing.h and menu_testing.h, as the lifecycle suite does.

The close-box rectangle check currently uses ASSERT_FALSE(IsRectEmpty(&lay.rcClose)). IsRectEmpty treats a rectangle as empty when right ≤ left or bottom ≤ top. That is the same as asserting left < right and top < bottom, so I write the comparison out on the fields directly. That keeps the test from relying on that helper, and an empty or inverted close rectangle still fails before the midpoint is computed. Another option is a testing wrapper for IsRectEmpty, but nothing in the code points to one. The inline comparison is exact and needs nothing new.

Nothing else in the test should change. The close-box midpoint is still computed from GetWindowRect plus the layout offsets. AfxWindowFromPointForInput must still return the dialog. The first click, answered IDNO, must leave m_bClosing false with one quit question recorded. The second, answered IDYES, must give two questions and m_bClosing true. Those expectations pin down that routing through the accessors changes only how the test reaches the agent, not what it sees.